The test support's simulated busy workstations only ever save instantly: each writer commits the moment its one insert is done, so the writer lock is never held for as long as a real save over a network holds it. That leaves the watch tests without a load that looks like the field, where a save of some twenty statements keeps the lock for a noticeable time. The tests also cannot tell whether a transaction is actually queued for the writer lock on the server. I want busy writers that can hold the lock for a chosen spell, and a way to count sessions waiting for it.

BusyWriters starts `count` threads, each opening its own connection and looping: begin a Transaction, insert one staff row into JcxxZy under a per-crowd code, commit, bump `committed`. Since the commit follows the insert directly, the lock changes hands almost instantly. That is the "saving without a pause" load, but it is not the slow case where each holder sits on the lock for a tenth of a second or more while its round trips finish. The watch and waiting tests need that second shape, and the header should gain a WatchLoad entry for it that holds the lock 0.1 to 0.2 s.

I plan to give the constructor a hold parameter with a least and a most in milliseconds, defaulting to zero so current callers behave as before. Inside the open transaction, after the insert, each thread sleeps for a uniformly random time in [leastMs, mostMs] and then commits. Each thread gets its own minstd_rand seeded from random_device, so there is no shared generator and no locking, and the writers drift apart instead of moving in step. I only sleep when mostMs is above zero, which also prevents a modulo by a meaningless range. The sleep goes inside the transaction because what I am simulating is the lock being held, not time between saves. The hold is captured by value in the lambda, next to path and code.

For the test where a transaction waits its turn, I need to see that a waiter is actually queued before I interrupt it. writerLockWaiters counts the ungranted advisory locks in pg_locks for the current database. That works because the writer lock is the only advisory lock the program takes. On anything other than PostgreSQL it returns 0, which matches the test's expectation that no waiter is queued there. A test should check that the count reaches one while a holder keeps the lock, and that held-lock writers still get through within each load's foundWithinMs.